If the program is killed or crashes while it is waiting on a print spooler, the spooler goes on running. The spooler is started in a process group of its own, so a terminal hang-up or a kill aimed at the program never reaches it, or anything the spooler started. It is left behind, still holding the page, with no parent to wait on it. When a signal ends the program, whether SIGTERM, SIGHUP, SIGINT, SIGQUIT or a crash signal, any spooler still running should be stopped together with its whole group. Nothing the program started should outlive it.

Today runSpooler spawns the spooler in its own process group and waits on it in waitForSpooler. When the program gives up on it, stopSpooler sends SIGKILL to the group and to the pid and then reaps it. That only covers an orderly path. The terminal code's onTerminationSignal and onCrashSignal give back the terminal and exit, and know nothing of the spooler. Because the spooler sits in a separate group, neither the hang-up nor a kill of our process group touches it.

The fix has to run inside the signal handler, so it can only read something async-signal-safe. I plan a volatile sig_atomic_t that holds the spooler's pid, which is also its group id, and 0 when no spooler runs. A small RAII guard sets it right after a successful posix_spawn and clears it on every return path from runSpooler. An exported stopSpoolerAtSignalExit sends SIGKILL to the negative group when the value is positive. I will not make the terminal code call into printing. It gets a generic exit hook instead, a volatile function pointer that both handlers call before giveBackTerminal, and main installs our function. This keeps the terminal independent of the printer.

The awkward edge is pid reuse. Once waitForSpooler reaps the child, that number may belong to someone else, so the value must be cleared at the moment of reaping, not later when the guard's destructor runs. stopSpooler clears it too, before killing and reaping. I also assume the pid fits in sig_atomic_t, which is int on the usual platforms. A test should check three things: that a signal ending the program while a spooler with a child runs leaves neither alive, that no kill is sent once the spooler has been reaped, and that the hook does nothing when no spooler has started.